The curve graph's tick labels sometimes show a value like "-1.11e-16" where the division is really at zero. This happens when the start plus a multiple of the step lands on zero only up to floating-point rounding, for example after a Fit that puts zero on a division. Such a division should read "0". Other values should keep their 3-significant-digit formatting, and the labelling logic should be testable on its own.

Today DrawGraphFrame works out each tick as horizontalStart + k * horizontalStep, and likewise for the vertical axis. It formats that value with TickText, which is a plain "%.3g" inside the anonymous namespace. When the arithmetic should give exactly zero, as with -0.3 + 3 * 0.1, it gives a tiny residue instead, and "%.3g" prints it in exponent form. A fixed absolute cutoff would be wrong, because a graph whose step is itself 1e-12 has real ticks of that size. So I scale the tolerance by the axis step: if |value| <= 1e-9 * |step|, I set value to 0. That also turns -0.0 into 0, so it never prints "-0". Values that really are small, like 2e-9 with step 1 or 1e-12 with step 1e-12, still print as they are.

I move the formatter out of the anonymous namespace as CurveTickText(value, step), declared in the header with a comment on the rule, and update the header comment of DrawGraphFrame to match. Both tick loops pass their own axis step. A table test should pin down a near-zero sum, -1.11e-16, -0.0 and 5e-11 all giving "0", and should check that 2e-9, 1e-12 at step 1e-12, 0.25 and -1234.5 keep their usual "%.3g" text.